Two interactive paths in the main window have no test. The "paste files" command should be enabled only while the clipboard holds file URLs, and should turn off again when the clipboard holds plain text or is cleared. Answers typed into the scene-interval and codec dialogs should take the same command path as a script's "=parameter". Pressing Escape should run nothing and leave the video untouched. Separately, opening the settings or about panel should put the keyboard on that panel, so it can be driven from the keyboard without a click first.

The window test suite already covers the panels: opening and closing, following the empty list, and the shortcut table's sort column saved to settings. It does not check that the "saCollerFichiers" action tracks the clipboard. It also never drives a modal dialog. The commands that open one, "ccCreerScnByIntervalle" and "ccModifierCodec", are only exercised where a parameter is supplied up front. So a regression in how a typed answer reaches the command, or in a cancel leaking through, would go unnoticed.

For the clipboard I make a window and look up the action by name in the session's actions. Then I set the clipboard three ways: plain text, mime data holding a local file URL for the fixture "tape_three-type2.avi", and cleared. After each I expect Enabled() to be false, true and false in turn. The clipboard's change notification may arrive asynchronously depending on the platform, so each step waits with QTest::qWaitFor rather than asserting straight away.

The dialog test is harder because the dialogs run modally, and window->execute does not return until they close. I write a small helper, answer, that schedules a zero-delay QTimer::singleShot before execute is called. Inside the modal loop it waits until QApplication::activeModalWidget() is a dialog of the expected type, found with a dynamic_cast to the type of a typed null pointer, and until that dialog contains the focus widget. The focus condition matters: keyClicks and keyClick go to the focus widget, and if no field inside the dialog has focus the keys would land elsewhere and the test would hang or pass for the wrong reason. If the wait times out, the helper reports ADD_FAILURE with the dialog's class and the focus widget's class, then closes the dialog so the modal loop ends and the suite does not block.

The scenario copies the fixture into a "tapes" folder and starts the window with "/l=" on that folder and "/a". I assert that SelCount is 1 before going on. For the interval form I type "3" and Return, then wait up to 20000 ms for the session to go idle. I expect prefs::currentSettings().intervalle to be 3, and the written "tape_three-type2.scn", read back with scenes::ReadScnFile, to hold scenes of 75 and 50 frames. For the codec form I press Escape. I expect execute to return false and the session to already be idle, and the video's bytes, read before and after with test::readBytes, to be equal. That last check shows a cancel changes nothing on disk. This needs the includes for the scene file reader, both form headers, and the clipboard, mime data, timer and URL classes.

Keyboard focus is the same theme outside this file. Today openPanel shows and raises the settings or about panel but gives it no focus, so keys stay wherever they were. I make it focus the options tab bar when the settings panel opens, and the about panel's credits otherwise, which needs the link edit, tab bar and tab widget headers there. In the empty-list frame I stop setting the text's cursor width to 0, so that text keeps its normal caret.

Edge cases I keep in mind: a dialog that opens but focuses nothing, which the helper's diagnostic reports; a slow scene run, covered by the generous idle timeout; and the clipboard ownership on some platforms, where clearing may take a moment to propagate, which is the reason every clipboard expectation polls.